When a second launch hands files to the running program, or just asks to see it, the window that is meant to come forward often stays behind other windows. On Wayland, or under a launcher that tracks startups, only a flashing or ignored request appears. What the launcher gave the second launch to bring a window forward should reach the running program. The editor or record window that comes up for it should then truly come to the front, so opening a file from the desktop shows it.

Today `openEditorWindow` shows, raises and activates the window, and `showRecordWindow` does the same with the record window, or hands the focus back to the last editor through a zero-delay timer. But the activation comes from a process the compositor has no reason to trust, so it is often refused. The second launch holds a startup id or activation token from its launcher. The delegate now sends these on a second line of the hand-over, which an earlier version leaves unread. Once the files are open, it emits `launchActivation` with them. In the app I only need to know which window came forward for that launch. So I record it in `broughtForward_`: the opened editor, the editor given focus back in `showRecordWindow`, or else the record window.

The signal handler activates that window with the launch's values, but only if it still exists and is visible. `broughtForward_` should probably be a guarded pointer, since editors get destroyed. The `forget` path and the member declaration in the header still need a look. Tests should check that the second line parses into the startup id and token, and that a long value is dropped (the limit is 1024). They should also check that an old-style single line still works, and that the window activated is the one just opened.